Opening a task file, dropping files to be measured, or saving can make the main window and the schedule dialog stall. They wait for an earlier background read, measurement or save to finish before starting new work. Closing can hang the same way. The window should stay responsive: stale results are dropped, and a save already being written still finishes on close.

Right now TForm1 holds two raw std::threads, FWorker and FSaveWorker. Before each new read or drop measurement it calls JoinWorker, and before a save it joins FSaveWorker. That puts the UI thread to sleep behind a cancelled walk that has not yet reached its next entry. Each finished job posts itself back through QMetaObject::invokeMethod and then joins its own thread in the queued slot. TAddScheduleForm does the same in MeasureDone and StopMeasuring. I want all of this behind one appcore::Worker built on the existing FDispatcher. A job returns a Delivery callable that runs on the UI thread, and the generation counters already throw away stale results, so no joins are needed.

Order in the destructor matters. The window sets Cancel on FMeasure first. Then it resets FWorker before FErase and before the burner is cancelled, so an in-progress save is still written to disk. In the dialog, FWorker is declared after FDispatcher so it is destroyed first. Tests should check three things: a second open while a cancelled read is still running returns at once and ignores the old result; closing during a save waits for the file to be written; and destroying the dialog mid-measure does not deliver to a dead object. I also need to check whether the Worker runs jobs in order.